The test server's fault injection fires each fault only once: status 27 once and close-after-header once. That means nothing can check how the client behaves when a status 27 or a dropped connection comes again after its single retry. Each of these two faults needs a way to repeat for the next N requests, so those client paths can be tested.

Engine::Begin handles two single-shot faults today. When closeAfterHeaderOnce is set it clears the flag, marks the record closed, sets reply.close and returns false. When status27Once is set on a known command it clears the flag, zeroes ctx.sid and answers kStatusResendLogin. The client recovers from one such fault by logging on again and repeating the command, or by reconnecting. Because each flag clears itself, a second failure can never be produced. I want a counter next to each flag in Faults, status27Count and closeAfterHeaderCount, rather than a different meaning for the booleans. Existing tests use the Once flags and keep working unchanged. When both are set, the Once flag is used up first and then the counter goes down. The status-27 check still only runs after the unknown-command branch, so commands that return kStatusNotImplemented do not use up the count.

The tests should pin down two things. With status27Count at 2, the client sends 6649, 6003, 6649 and then returns error 27 without trying again. With closeAfterHeaderCount at 2, it sends 6649 and 6003, returns error 4, and the next command succeeds from a fresh start.